The user-management and own-account handlers only receive the bare data store. Because of that they cannot see settings that belong to the user area, such as how many iterations to use when hashing a password, and they are tied to a wide shared object. The other areas (devices, providers) now get their own narrow context object. The user handlers should get one too, so that password hashing follows the configured cost and the routing stays uniform across areas.

Today the header declares eight user handlers: list, create, change, delete, own password, upload photo, delete photo and user photo. Each one takes `Store& st` first. In the implementation, `hashPassword(body.password)` is called with no cost argument. So the iteration count cannot come from configuration, and the handlers have nothing beyond the store to reach for. The devices and provider code now uses per-area objects (`devices::Area`, `provider::Area` holding `st` and its own caches). The user handlers should match. I will give each of them a `users::Area&` in place of the store. I forward-declare `users::Area` in this header rather than include the users header, which keeps the include light. The implementation file includes `users/users.h`, binds `Store& st = area.st` locally so the bodies barely change, and passes `area.options.passwordIterations` to `hashPassword` in create and change. Own-password probably needs the same.

Whatever registers these routes has to construct or hold a `users::Area` and pass it instead of the store. That wiring still needs a look. Read lambdas become `const Data&` along the way. A test should pin down that a created or changed user's hash verifies under the configured iteration count, and that the list, delete and photo routes behave as they did before.